Facts about each streaming type, such as whether the camera password may be sent only as a digest and how "Audio Out" reaches the camera, are hard-coded at their points of use, often as bare numbers like 2 or 5. They should all come from the single streaming-type table, so the places that use them cannot drift apart.

Today the ONVIF instance's constructor passes Authentication::DigestOnly to Instance directly. A comment beside it repeats the reason (the administrator's password, asked for by whatever device a discovery answer leads to), which the streaming-type table already records for its digestOnly column. Row 5, "Corvel-O", has that column set to true. So the rule lives in two places. If one is edited, the other silently disagrees. I'll ask rtsp_password::authenticationFor for the authentication of transport::kOnvifStreamingType instead, and drop the duplicated comment, which means including transport/streaming_types.h here. I still need to check that authenticationFor maps digestOnly true to DigestOnly. A test should pin that type 5 still yields DigestOnly, and that type 4, whose digestOnly is false, does not.

The same drift shows up elsewhere. The watch tool compares streamingType against a literal 5. The --talk option checks for 5. M_KCheckAudioOut checks for 2. LiveStream's talkRouteFor hard-codes 2 and the ONVIF type. I'll add an audio-out column to the table so these all ask it. I'll also add an engine-entries column, set only for type 2. Tests should cover audioOutOf for every type, including an unknown one, which should give None.